The entry form's description type is still called EntryFormSpec, while its constructor parameter, its accessor design() and the matching descriptions of the definition and list windows all speak of a "design". Reading the form means translating between the two words all the time, and callers have to remember which word each form uses. The description should be called EntryFormDesign and the form should hold it under the same word. The form also sizes itself twice, once when built and again when shown. It should be sized in one place, with the size it ends up with unchanged.

The EntryForm constructor takes a const EntryFormSpec named design and copies it into m_spec. The public accessor is design(), and it returns m_spec. Every method reads its settings through m_spec: FormCreate, FormShow, refreshLists, the two button handlers and FormClose. The definition and list windows are being moved to a "Design" wording in the same pass, through DefinitionWindowDesign, ListWindowDesign, ListPaneDesign and their members. So the entry form would become the one place still saying "spec". The cause is naming drift, not a behaviour fault, but it touches every line that reads the description.

I rename the struct to EntryFormDesign and the member to m_design, and I change every read to match. The alternative would be to keep the type name and rename only the member, or the reverse. Either way leaves a split that the accessor design() already contradicts. Renaming both matches the accessor and the sibling windows. The header, with its struct, constructor declaration, accessors and member, has to change with this file. So does every place that builds an EntryFormSpec, probably the visitor entry and exit setup. I still need to search the project for that.

The second point is the size. The constructor calls setFixedSize with clientWidth and, for EntryExit, exitHeight, otherwise height. FormShow makes the same call from m_spec after it has set the visibility of the exitOnly rows. Both calls use the same values, because m_mode is set once in the constructor and the stored description is a copy of the one passed in. The call that matters is the one in FormShow, since it runs after the rows have been shown or hidden for the mode. I drop the constructor call and keep FormShow's.

The risk is that something reads the form's size between construction and showing, such as a caller that centres it or checks its geometry. I need to check how ModalForm drives FormShow. It is declared as an overridden slot, so it is probably called on show, before the window appears. If so, the visible size is the same as before. If some caller reads the size first, that caller would now see the default size, and it should be looked at.

Nothing else in the logic moves. FormCreate still opens the lookups. It inserts and stamps entryTimeField in EntryNew. In EntryExit it edits, stamps exitTimeField and sets cardReturnField to 2 when that field is named. It also swaps the card list query between cardListFreeSql and cardListAllSql. The data source is still bound after FormCreate. The button handlers keep their order of commit, post, apply and cancel. FormClose closes the card list and the lookups as before. The change is mechanical, so the compiler will catch any read I miss.

A test should build the form from an EntryFormDesign in EntryNew and EntryExit and show it. It should then check that the fixed size is clientWidth by height, or by exitHeight in exit mode, and that the exitOnly rows are visible only in exit mode. It should also check that design() returns the values that were passed in and that dataset() is the design's dataset. An existing test that still names EntryFormSpec will stop compiling, which is the signal to update it.